The group card window and the other definition windows (terms, subjects, programmes) open too narrow. The window manager cuts their captions short, as in "Taksitlendirme P...". They also open wherever the system puts them. Each window should open wide enough to show its full title, stay within a 1366x768 screen, and appear centred over the main window, as the teacher and exam screens already do.

Right now TForm_grubler only handles closeEvent, and the shared DefinitionScreen base does not override it at all. The window manager places them where it likes, and nothing sizes them for their caption, so a long title gets truncated. The teacher and exam screens already call centreOverParent from a placement header under courses/screens. I'll move that header to ui/ so these screens can use it too, and add a keepTitleInSight helper there. The helper measures the title in a bold font, adds about 140 pixels for the buttons and icon, caps that at the screen's available width, and raises both the minimum width and the current width only when the window is narrower. Widening comes before centring so the window is centred at its final size.

I'll override showEvent and do this only for non-spontaneous shows. A restore from minimise would otherwise re-centre a window the user has moved. The source files need QShowEvent. The test should open each screen through its command, then check that the frame fits 1366x768, that the bold title width plus 140 fits in the frame width, and that the window is centred.